The fake console used by the records tests carries its own copy of the logic that lays written text out on rows: carriage return, line feed, the blank for an empty write, and trimming rows as Copy would give them. Other test helpers probably need the same screen behaviour, so keeping a private copy here risks the copies drifting apart. The fake console should keep its current behaviour and the members tests read (log, rows, trimmed_rows, typed, requested_lengths), but rely on one shared model of the screen.

Right now write_console_text appends each text to log, substituting a single space when the text is empty, and also puts a space onto the rows in that case. It then walks the characters: '\r' sends column back to 0, '\n' bumps row, and anything else goes through put, which grows rows and pads the current row with blanks up to the column. trimmed_rows drops trailing blanks from each row. None of that is specific to records, and a screen model in the support directory can carry it for every fake.

I hand writes to a screen_model member and have trimmed_rows forward to it. I keep log and rows as reference members bound to screen.log and screen.rows, so existing tests that read console.log or console.rows keep compiling unchanged. One catch is that reference members make the class non-assignable, and a copy would point at the other object's screen. That is probably acceptable for a test fake, but I should check that no test copies it. The row and column counters move into the model. Any test that read them directly will break and needs a look.

The screen model has to reproduce the present semantics exactly: a space for an empty write in both log and rows, carriage return without a new row, line feed without a column reset, and blank padding. Tests should pin down a carriage return overwriting earlier text, a line feed that keeps the column, empty writes, and trimmed rows. The return value stays text.size().